On Windows, the program cannot keep its settings file beside the executable when it sits in a folder with a long Chinese name. The check behind this counts the UTF-8 bytes of the path against a 256-byte limit. A Chinese character takes three bytes, so paths that Windows could open easily are rejected, and the path is left empty. Rates then cannot be saved. The limit should be what Windows can actually open, in whatever script the folders are named. Other platforms should behave exactly as they do now.

Today `SettingsPathBeside` cuts the module path at `MODULE_PATH_LIMIT`, which is `PATH_CAPACITY - 1`. It then refuses when `directory.size() + name.size() + 1 > path.size()`, with the buffer being `PATH_CAPACITY` bytes. That counts UTF-8 bytes. Windows, however, limits paths to MAX_PATH UTF-16 units, zero included. A CJK character is three UTF-8 bytes but one UTF-16 unit. So a folder of 90 Chinese characters (270 bytes) is already refused, although Windows would open it without trouble.

I want to keep the real system limit and measure against it correctly, rather than just raise the byte count. On Windows I count the UTF-16 units of the UTF-8 text. Continuation bytes (top bits 10) add nothing, lead bytes from 0xF0 up add two because they encode a character beyond the first plane, and everything else adds one. The path fits when directory plus name is under 260 units, so one unit is left for the zero. The buffer then has to hold the longest such path in UTF-8. That is at most three bytes per unit, so 3 × 259 + 1 bytes. The module read limit grows to the same buffer size less one. On other platforms the buffer stays `PATH_CAPACITY`, and the check `directory.size() + name.size() < PATH_CAPACITY` is the same bound as before.

The span type in both `SettingsPathBeside` and `BuildSettingsPath` changes to the new buffer size. Every caller must follow: the dialog's `m_settingsPath` array, the settings-path tests, and the fault case that builds a too-long folder. The code that fills a location's save path from these functions probably needs a look as well. Malformed UTF-8 is counted loosely, but such text would not be a path Windows handed out anyway.

The tests should pin down the following:
- the 90-character Chinese folder now gets its settings path;
- for an ASCII letter, a CJK character and a four-byte character alike, a folder of 252 units with its separator just fits "Set.ini", and one character more leaves the path empty;
- a module path longer than the buffer still yields an empty path;
- on other platforms the existing byte-boundary fault case still behaves as it does now.